Several dialog sources each define a file-local help-topic constant with the same generic name, holding different values (10601, 10602, 32, 113). When these files are compiled together in one translation unit, the names probably clash. Each dialog's help-topic constant should have a distinct name, while every dialog still opens its own help topic.

The number-format dialog, TfrmNbrStylFormat, keeps its help topic in an anonymous-namespace constant, kHelpTopic = 10602. It uses the constant twice: once for the dialog's "helpContext" property and once in the OpenHelpOnClick call for btnHelp. The numbering-sequence dialog uses the same name for 10601, and the commission, exchange-rate and line-editor forms use it for 32, 113 and 32. Anonymous namespaces keep these apart only when each file is its own translation unit. If sources are combined, for example in a unity-style build, I'd expect redefinition errors. So I give each constant a name that says which dialog it belongs to. For this file that is a "format" help topic.

Renaming is simpler than pulling the values into a shared header. Each constant belongs to one dialog, and a local name keeps it next to its uses. The value 10602 does not change, and both uses must switch to the new name. This file also has a local named helper, and another file is renaming its own copy. Whether this one still clashes needs a look. A check should confirm that the files compile together and that the help button and context still open topic 10602.